This data-driven test, which checks which stage a slow camera reaches before the session gives up, builds its fixture by hand. It resets process state, installs the simulated camera, opens a log capture and creates and shows the main window itself, then resets state again at the end. The same steps are already wrapped in a shared test rig that other main-window tests use. The test should build its fixture through that rig, so the setup and teardown cannot drift apart between tests.

Right now the test calls resetProcessState, installs a SimCamera with default options through installSimulatedCamera, constructs a LogCapture, and builds and shows a mainwindow with the tuned timing. At the end it calls resetProcessState again. Other tests already build a Rig from SimOptions and a Timing, and it holds log, camera and window members, so the copy here is redundant. I will build a Rig from empty options and the timing, with connectIntervalMs still 20 and deviceRetrySleepMs still 500. I bind local references named log and window, and a pointer named camera, to its members, so the rest of the body stays untouched. The Rig presumably resets process state on both setup and teardown. I should still check that, because I am dropping the trailing resetProcessState.

One point matters. The camera knobs setExtensionUnitFromActivation and setNeverDeliverFrames now run after the window already exists, where before they ran ahead of it. With manual timing I expect no connection attempt before the first tick, but I need to confirm that. Each data row should still reach its expected stage and end in SessionState::Closed.